The check that rejects unknown or repeated JSON members is written twice: once as a template for line-level objects and once hard-wired to "expect". The two can drift in wording and behaviour. I want a single shared check that every object reader uses, with the same messages everywhere.

This file has a template `memberOf` that takes a fixed-size name array and a `path` prefix. It finds the key with `indexOf` and tracks given members in a bitmask. For an unknown key it throws "unknown member" with `excerpt` and a `didYouMean` hint, and for a repeated key it throws "duplicate member". The expectation reader keeps its own copy that hard-codes "expect." and `kMembers`. I am putting one non-template version next to the expectation code and declaring it in the shared header, so this copy has to go. Callers here should then pick up the header declaration, probably with no edit at the call sites. A fixed array converts to a `std::span` of `std::string_view const`, and the path argument stays the same.

The new version searches the span itself with `std::find` rather than `indexOf`. Whether `indexOf` is still used elsewhere in this file needs a check, and so do the `excerpt` and `InputError` references. Messages should not change. A test should cover several things. An empty path should give the bare key. A nested path should give `path.key`. A second occurrence of a key should raise the duplicate error. A near-miss key should still get its suggestion.